The program remembers the from-unit and to-unit only by their position in the unit catalogue. When a new catalogue edition reorders or inserts units, the next start shows the wrong units, or none at all. The settings should remember the two chosen units so they are found again after the catalogue has moved them. Stores written before this should still come up with the right units, and saving should keep what is needed for the next start.

Today TSettings holds only Von and Zu, absolute catalogue indices, so a reshuffled catalogue silently repoints them. The fix is to store each unit's name beside its index as VonName and ZuName. At start-up the main window can then look the name up in the catalogue and fall back to the index. An old store has no names, so each field is a std::optional<std::string>: "no name stored" must stay distinct from an empty name, and the settings test saves ZuName as "" to pin that down. For such stores the first edition's map probably resolves the old index.

Keeping the name as text rather than some other key fits the existing Text machinery. MaxSettingText at 4096 is already far beyond any unit name, and I update its comment to say so. The read path needs a separate kind for a text that may be missing. Its refusal message has to name a unit rather than a file.

The write side has one trap. If a name is unknown, a stale name from an earlier save must not survive next to a new index. The store interface therefore needs DeleteValue, where a missing value counts as no failure, and every implementation has to gain it. The file header and test comments that still say 28 settings lose the count.

Tests should cover three start-ups: by the map when there are no names, by the names when the indices are wrong, and unchanged when the units are where they were. Each should also check that saving writes the names back.